The LV2 bundle's Turtle metadata has no UI entry. Hosts loading the plug-in therefore never offer its graphical editor, even when the plug-in has one. We want bundles that opt in to advertise an X11 editor, with the right feature requirements, so hosts can open it.

Right now pluginsTurtle writes the doap:Project block and then one lv2:Plugin block per variant. Nothing describes a UI, so a host has no reason to look for one. To fix that I have to emit a ui:X11UI resource at bundle.uiUri(). I only emit it when info.hasEditor is true and the bundle sets offerUi, so plug-ins without an editor, or bundles that don't opt in, keep the output they have today. The editor calls the running plug-in directly, so instance-access must be a required feature. Parent, resize, touch, idle, the size hints, urid:map and log are only optional, so a host that lacks them still loads the UI. The UI also declares idleInterface and showInterface as extension data.

I write one UI block for the whole bundle rather than one per variant, and it comes before the variant loop. Each lv2:Plugin probably still needs a ui:ui link pointing at this URI, so I should check the variant block, the prefix declarations for ui: and urid:, and the manifest's binary entry. Spatium's bundle has to set offerUi and pass createSpatiumEditor into createClient. A test should check two things: the UI block appears only when both conditions hold, and instance-access is listed as required while the other features are optional.